When the archive on the disc cannot be opened or stat'ed for a reason other than a medium error (for example a permission problem on the disc folder), the copy reports it as "not a plain file". That hides the real failure. The caller should instead get the actual errno, so unreadable disc folders are not mistaken for missing files.

Today copy_archive opens the source and calls fstat. If either fails, it sets *unreadable from is_medium_error(errno). It then returns errno only for EIO, ENOMEDIUM or ENXIO and collapses every other error to 2. Because 2 also means "source is not a plain file", an EACCES or ENOENT on the disc looks exactly like a directory at that path. There is a second, smaller problem: errno is read twice, once in is_medium_error and once in the return. That works only as long as nothing in between changes errno.

I will save errno into a local right after the failure, set *unreadable from that value, and always return it. The 2 stays only for the case where the source opens but S_ISREG is false. Callers that switch on 2 or treat nonzero as errno probably need a look, because they will now see values like EACCES where they used to see 2. The comment should say that the open's errno is returned as well. A test should check that an unreadable source gives its errno with *unreadable false, that a directory source still gives 2, and that a medium error still sets *unreadable.